The process supervisor has no test covering what happens when writing the launch journal or the launch lease fails partway through a start. Every step of a launch, before and after the child is spawned, should be checked against a write or sync failure such as a full disk. Each one should end the launch with a clear error and journal as much as it can. It should leave no lease file and no stray processes behind, so the profile can be started again. The test file also carries its own copies of helpers that other test suites now share.

The supervisor test file defines its own `parseReport`, which builds a map from key to a vector of values. It also defines a `SubreaperScope` that calls `prctl(PR_SET_CHILD_SUBREAPER)` and a `SignalDispositionScope` that saves and restores a signal handler. Another process-spawning suite has its own `parseReport`, which builds a multimap, and its own subreaper plumbing. I'd rather keep one copy in the shared testing helpers and bring them in with `using` declarations. That also lets this file drop `<sys/prctl.h>`. I still need to check that the shared `parseReport` returns a shape that the callers here can index the way they do now.

The main gap is fault coverage on the launch path. The only way to reach a failed write today would be a full filesystem, which is neither deterministic nor practical in a unit test. The supervisor timing can take a file-writer hook, so I plan to use `testing::FailingFileWriter`. It fails the Nth write or the Nth sync with a chosen errno, here ENOSPC. Each failure then lands on a precise step, and the expected text can be built from `platform::systemErrorText(ENOSPC)`, not hard-coded.

The order matters, so I'll note it in the test. There are three writes: the journal's first line, the lease's "starting" line, and the lease's "running" line. The lease is synced after each of its lines, which gives two syncs. Before the spawn, failing write 1 or 2 should surface `logCreationFailed`. Failing sync 1 should surface `profilePreparationFailed("could not persist launch lease: …")`. The journal should then hold nothing, or just `launch_requested`, and the spawn callback should never fire. Failing write 3 or sync 2 comes after the child exists. That should report "Process identity for profile … is no longer safe." and journal `launch_requested` followed by `launch_identity_not_persisted`, with the spawn callback having fired. Since these errors come from different exception types, I'll compare with `anyThrownMessage`, not a typed helper.

Each case needs a fresh `ProcessSupervisor` whose run ID is fixed by the ID generator. That way the journal path `launch-<runID>.jsonl` is known and `eventsOf` can read it. The case where the very first journal write fails is the delicate one: the journal may be missing or empty. I need to confirm that `eventsOf` gives back an empty list in that case rather than failing.

The invariants I want pinned after every case go beyond the error itself. No lease file remains. `childrenOfThisProcess()` is empty, so a spawned-but-unrecorded child was killed and reaped. `status` reports nothing for the profile. The post-spawn cases matter most here: the child was never resumed, so there is nothing to recover, and a leftover lease would only block the next start. After the loop I'll run one ordinary start and finish. That proves the profile is really usable again, not just that the files are gone.

Related suites get matching coverage in the same spirit. Stale-lease recovery gets one case per failed sync, keeping either the lease or the evidence. The activity journal checks that a failed write or sync is reported and releases its lock. Those tests use the same failing writer, so its counting semantics must stay consistent across all three. It should count writes and syncs separately, with 0 meaning never fail.